The engine only accepts a raw AC-3 stream or a WAVE file of AC-3 bursts. Users also want the AC-3 track of a Matroska, MP4, DVD .vob, MPEG transport stream or AVI file converted, and a way to choose which audio track, through SetTrack/GetTrack, when a file has several. Such files, and their decoded output, often pass 4 GiB. The 32-bit byte counters then stop at 0xFFFFFFFF, so progress and output size can no longer be trusted. Callers need full-width counts, and progress should reach the end of the file once the last packet is decoded.

Today the engine reads its input only as the path given to SetInFile, through `reader.open_input(m_inPath)`, with no idea of tracks. The file size is clamped into the 32-bit `m_inputSize`. `m_inputPosition` comes from `read_position()`, which is also clamped. The output count is taken straight from `parts.writer.total` into `m_outputBytes`, and `m_bytesDecoded` simply wraps. Nothing in the engine tells the writer how large the output might grow, so it cannot keep room in the header for an RF64 `ds64` chunk.

The reader is moving to an input source that can demux a container, so the engine has to pass it a track choice. I keep that choice in `EngineParts` next to the reader and writer. `SetTrack` stores it, with a negative value taken as 0 (the first AC-3 track), and `GetTrack` returns it. SetInFile does not touch it, so a chosen track stays set across inputs, as the header promises. `copy_members` has to copy it along with the other state, otherwise a copied engine quietly falls back to the first track.

For sizes I don't widen the existing fields. The class is exported, and callers read `m_inputSize`, `m_inputPosition` and `m_outputBytes` as 32-bit values. So each gets a 64-bit sibling that is updated at the same places. The 32-bit field saturates at UINT32_MAX, and `m_bytesDecoded` keeps wrapping as before. The sibling fields must be zeroed in the constructor, zeroed again in InitEncoder and SetInFile where the old ones are reset, and copied in `copy_members`. Terminate and `end_conversion` have to fill both fields too. Otherwise the two drift apart at the end of a conversion.

The writer needs to know before writing its header whether the data may pass the RIFF limit. The `JUNK` placeholder can only become `ds64` if the room was reserved up front, and moving the data later is not an option, especially on an output that cannot seek. Always reserving would change the header of every small file, so I pass an estimate instead. I take the first frame's size from `bit_rate` and `sampling_rate` as bit_rate·1000/8·1536/rate, count how many such frames fit in `m_inputSize64`, and multiply by 6144 output bytes per frame. A container's other tracks only make the estimate larger, which is the safe direction. A zero sampling rate or a zero frame size gives an expectation of 0 instead of a division by zero.

A container usually ends with an index or padding that the demuxer never hands on. Because of that, the position computed from the source stops short of the file size, and a progress bar would hang below 100%. When `next_frame` produces nothing and the size is known (`m_inputSize != 0`), I set both positions to the file size. An unknown size leaves the computed position alone, which is probably the case for the standard input; that still needs a look. The new include of `input_file_check.h` likely replaces helpers that SetInFile used to get from elsewhere. I need to check that it still builds and still refuses the same inputs.

Tests should cover several things. SetTrack(-1) should read back 0, and a copy of the engine should keep the track and the 64-bit counters. At the end of a container conversion, `m_inputPosition64` should equal `m_inputSize64`. The 32-bit fields should saturate while their siblings keep counting. An output expected to pass 4 GiB should get the reserved chunk, and a small one should keep its plain header.